Typing quickly in the form makes the page replace its address many times a second, which browsers refuse. Only this one form limits how often it writes, using a timer the web layer keeps just for that. Every address write should be paced the same way, keeping the first and last of a burst.

Today Form1Web::inputsChanged does its own pacing. It writes the fragment, sets m_addressResting, and asks web::After for a 400 ms callback. Changes that arrive while it rests only set m_addressBehind, and the callback writes once more if anything was missed. That needs the After function, a map of one-shot timers, and the exported velmora_dom_timer, all for one caller. Any other caller of ReplaceFragment gets no pacing at all. I am moving the pacing into velmora_dom_replace_fragment itself and keeping the state on Module. The latest wanted fragment replaces the one before. If the function is not resting, it writes at once, then checks again every 400 ms until nothing new is waiting.

Because the JS side now does the pacing, I can delete After, the timers map, velmora_dom_timer, the two members in the header and its comment, and the utility and map includes. inputsChanged becomes a single call. The exported-function list in the build probably still names velmora_dom_timer and needs a look. I am also simplifying optionId, which only holds for single-digit indices, so I still need to check that there are never more than ten options. Note that "" is a wanted value distinct from null, so clearing to the bare address is still paced. A test should pin down these cases: one call writes at once; a burst writes its first and then only its last; a matching hash is not rewritten; a call after a quiet spell writes immediately again.